An HTML export quietly replaces any page file already standing where it writes, without asking. The export should ask before replacing something that exists. A page that truly cannot be written, even once replacement is allowed, must still fail the whole export and leave nothing behind.

The test for an unwritable page puts a directory where the first page, family00000001.htm, would go. It then checks three things: ExportHtmlPages reports not written, failedPath names that page, and family00000000.htm does not exist afterwards. Once the export asks before replacing what already stands at a page's path, the test must say what the user answers. If it does not, the run could stop at a refusal, and the test would no longer cover the case it is named for.

So the test passes a callback that always agrees, with a generic const auto& parameter so it does not depend on the exact argument type. The comment says the user lets the export replace that folder. The expectations stay as they are. Whether a refusal is reported the same way as a write failure is a separate question, and it probably needs a test of its own.